Tokenizing a PDF takes longer than it needs to. The steps run strictly one after another: the page text is read, then the whole text is tokenized, then the outline is read, and then every page is tokenized again to work out where chapters begin. None of these overlaps, so on large books with an outline the user waits for the sum of all of them. Tokenizing should finish sooner, with exactly the same tokens and chapter assignments as today. It must also keep working where no extra thread can be started.

Today `tokenize` in `PDFParser` does everything on the calling thread. It gets the file, builds the `RunningText` with `runningText(file)`, and tokenizes `running.text`. It returns early if that gives no tokens. Otherwise it asks `PDFOutline::chapterEntries(file)` for the outline and returns early if there is none. Only then does it walk `running.pageStarts`, calling `TextParser::tokenize` on each page's substring to build the cumulative page token starts for `PDFChapters::assign`. Two pairs of this work do not depend on each other. Reading the outline needs only the file, not the page text. Counting each page's tokens needs only `running`, not the full token vector. Both could overlap with the heavy step before them.

My plan is to start the outline read on a second thread before `runningText` and collect it afterwards. Once the outline is known, I start the per-page counting on a second thread while the main thread tokenizes the whole text. The counting only runs when there are entries, which keeps today's rule of skipping it for PDFs without an outline. I'll move the page-start loop into its own function, unchanged, so it can be handed to the thread. For the threading I want a small helper that starts the job in its constructor and joins in a `run()` that hands back the result. If `std::thread` throws because no thread can be created, `run()` just calls the job inline. I considered `std::async`, but a helper like this makes the inline fallback explicit, and it stays a few lines long. The destructor must join if `run()` is never reached, for example when `runningText` throws, or `std::thread`'s destructor would terminate the program. The lambda captures `this`, so the helper has to be non-copyable. Members are built in declaration order before the thread is assigned in the constructor body, so `m_result` exists before the thread writes to it.

An exception must not escape the thread, or the process ends. So the thread catches `std::exception` and leaves a default result. For the outline, that means a failed read gives tokens without chapters instead of an empty result. The inline fallback still lets the exception reach the outer catch. I should keep that difference in mind and decide whether to align the two paths. There is one more shift: the outline is now read even when the text yields no tokens, which is wasted work but does not change what is returned.

What needs a look is whether `PDFOutline::chapterEntries` and the page-text reading can safely run at the same time on the same file. That depends on the underlying PDF library and any shared state it keeps. `TextParser::tokenize` will also run on two threads at once, so it must be reentrant. `<functional>` and `<utility>` need including.

Tests should pin down that the tokens and their chapter assignments are identical to the sequential result. The cases are a PDF with an outline, one without, and one whose text is empty. The inline path, where no thread starts, should give the same output too.